Our dialog tests are spread over more than one test bed that do much the same job: a scratch copy of the fixture database, a data layer, settings, fonts and a context opened on Anna's profile. The delete-old-data and graphs tests use the bed named for data exchange even though they have nothing to do with exchange. Settings written by one test in a process can also leak into the next. I want every dialog test to share one neutrally named bed that starts and ends with clean settings, so tests stay independent and the helpers stop drifting apart.

This test file builds a CExchangeTestBed in every case, and initTestCase calls CExchangeTestBed::InitEnvironment. That static only forwards to CKitTestEnvironment::Init. The bed connects a data layer to a scratch database made under an "exchange" directory, sets Anna as the last profile, and on destruction disconnects and fails the test if CMessageBox reports problems. Other dialog tests, such as the food finder and the meal editor, use a separate CLoggingTestBed in the same way. The Count helper here takes the exchange bed by const reference and only needs QueryNumber.

The bed also never clears the settings. Anything a test stores under CAppSettings::kKey in the current-user registry stays there for the next test in the process. So I am turning the exchange bed into a general CDialogTestBed. Its constructor and destructor both delete that key through platform::Registry::DeleteKey. The constructor has to clear the key before the scratch directory is made and before the bed sets the last profile id. I put the ForgetSettings call into the m_database initializer with a comma expression so it runs first. The destructor clears the key again after disconnecting, so a stray value does not outlive the test. The message-box problem check stays as it is. The scratch directory gets a neutral name.

I am dropping InitEnvironment instead of renaming it. It added nothing beyond CKitTestEnvironment::Init, and a wrapper like that invites each bed to grow its own copy. Each test's initTestCase will include KitTestEnvironment.h and call Init directly. I am not keeping two beds with a shared base. The logging and exchange beds seem to differ in nothing the tests rely on, so one class is simpler.

In this file the change is the include, initTestCase, the Count signature and every local bed. The graphs, food-finder and meal-editor tests need the same switch, including helpers like Stored and MealCount. The build lists and the old logging bed files probably need updating or removing as well. I should check that nothing else still calls InitEnvironment. The existing tests should keep passing unchanged: the dialog opening on 1 January 2025, the single-day deletion that spares the midnight activity, the "No" answer changing nothing, the reversed ranges, and the rollback when the journal deletion fails. Ideally a test would also show that a setting changed in one test, such as meal instant edit, is back to its default in the next.